Walking a student's folder thousands of levels deep takes far too long, because each entry's whole path is looked up again. The walk should take only as long as the entries do. Link rules, such as links leading outside the given path or to a folder already taken, must still hold at any depth.

Today `read_source` takes a `std::filesystem::path` and turns it into text with `platform::path_text` before `platform::read_file`. Its callers hold `fs::path` values from a `directory_iterator`. So each source, however deep, is handed around as a filesystem path and resolved from the top again. The walk is moving to entries known from their folder's listing, carried as path text. `read_sources` then works on strings, and `read_source` should take a `const std::string&` of path text directly. That also drops the `<filesystem>` include from this header. I could keep an overload for `fs::path`, but the one caller that still has a root `fs::path` can convert it itself with `platform::path_text(root)`. Keeping a single text-based signature avoids the conversion in the hot path.

In the implementation, `read_source` loses its local conversion, and `source_text` is unchanged. In `read_sources`, `skip(skipped, f, why)` becomes a direct `Skipped{path, ...}` push, because there is no `fs::path` any more. The test should build a folder 2,000 levels deep with three links at the bottom: one going up, one pointing outside, and one pointing to a sibling file. It should check that the run finishes within its timeout and reports exactly those three messages.